A settings path can name something that is not a plain file, such as a FIFO or a symlink. Reading a FIFO can block on it forever, and a write can swap the special file for a regular one. The wanted behaviour is that a reader returns the caller's default without waiting, and a writer reports failure and leaves the FIFO, the symlink and the symlink's target untouched.

The tests for the replaced file already check that leftover temporary files of dead writers get cleaned up. Nothing yet checks what happens when the settings path itself holds a special file. For a FIFO, GetPrivateProfileString should return the default "none" (4 characters) at once, and WritePrivateProfileString should return 0. An lstat afterwards should still report S_ISFIFO. A reader that opens the path blocking would hang here, so the read side probably needs an lstat check or an open that cannot block before reading. The write path probably has to refuse anything that is not a regular file instead of renaming a new file over it. Whether the code does this today still needs a look.

For a symlink, I want to call UpdateSettingsFile directly with a change that offers text ("x") whatever it is given. The test should pin down that the result is suFailed, that lstat still sees a link, and that the target still reads "kept". That covers both things a writer might do wrong: write through the link into the target, or replace the link with a fresh file. The fixture's Path helper places both in the test folder. mkfifo and symlink need sys/stat.h and unistd.h, which this test file may already include.